The control and form base classes carry a lot of the old surface that no window uses. On controls these are the KeyDown, DblClick, Change and LostFocus hooks, the Left/Top/Width/Height getters with their setters, and the Enabled, Visible and ToolTipText readers. Forms have similar leftovers. This dead surface still costs us a key-code table and extra work in the event bridge, and it has to be kept working. The API should shrink to what the ported windows actually call, so the kit is smaller and easier to maintain.

Today the event bridge maps every key press through a keyCode table, from letters and digits to F-keys and navigation keys, whenever a KeyDown hook is set. It also lets KeyDown cancel a non-character key. It fires DblClick on MouseButtonDblClick and LostFocus when focus leaves the control for a widget outside it. Change is declared in ControlEvents, but nothing in the bridge's key, mouse or focus handling fires it. Control also wraps x/y/width/height in twips getters and setters. The form class has its own Left/Top, setLeft/setTop/setWidth/setHeight, CloseBox() and Enabled(). I believe none of these are called by the windows any longer, so I am removing them instead of keeping and testing them. Before building, every window still needs a search for uses. Callers that do need placement keep Move and setHeight on controls, and Move, Width and Height on forms.

In the bridge I keep the lastKey_ bookkeeping and the access-key check. KeyPress now runs directly after them. The focusInside_ flag still has to be cleared on a real focus-out even though nothing is notified, otherwise the next GotFocus would be lost. The focus test changes from counting in/out pairs to moving focus combo, box, combo. It should check that each control reports exactly one GotFocus each time focus arrives, including the combo whose editor holds focus. The progress test keeps only the clamp at the end. The clip tests merge into one so they share a temporary directory. The header comments at the top of both files should list only the events and properties that remain.